The build-OK log and the NAND report writers take a whole BankMap, but all they read from it is the message lists and counts: conversion details with their instrument count, and NAND lines. So testing them means building a full program/drumset map, and the map's class carries both assignment logic and the compilation's diagnostics. The log and report writers, and their tests, should work from just the compilation's collected messages. The output text of every log and report, including headings, counts and version line, must stay exactly as it is today.

Right now BankMap holds several things. It keeps the program and variation assignments and the drumsets. It also builds the MIDI mapping table, using configure, pageTableSize, tableLength and buildTable. On top of that it carries every message list of the compilation: the public vectors issues, informationLines and nandLines, the adaptation texts, and their counters. composeBuildOk, writeBuildOk, composeNandReport and writeNandReport in the log writers all take a const BankMap&. They only touch conversionDetails, conversionDetailsInstrumentCount and nandLines, and the tests in this file create a default BankMap just to fill those fields.

I'm moving the message lists into a separate Diagnostics type in bank/Diagnostics.h. BankMap will take a Diagnostics& in its constructor so refused assignments still get recorded as issues. Laying out the mapping table goes to the image. The report functions will take const Diagnostics&. Another option was to keep BankMap and just pass references to the vectors around. That would spread loose arguments through every writer, though, and leave the default BankMap constructor in place only so tests can use it. One object that owns the lists is cleaner, and the writers never need the assignments anyway.

Each list in Diagnostics becomes a small collection with add, count, empty and texts in place of a raw vector. That means call sites change as well: addNandLine becomes nandLines.add, nandLineCount becomes nandLines.count, and appendLines receives texts(). In the tests, the brace assignment to conversionDetails turns into two add calls. In this same pass I'm also swapping formatMessage for fmt::format in the writers and the compilation log. For that, "%d" becomes "{}", and the instrument/instruments choice moves into a small helper, foundInInstruments, so the singular and plural wording stays the same. The conditions themselves do not change. A NAND report with zero lines still returns nullopt, and writeNandReport then leaves the file alone. A result other than 2 gives "Information about soundbank". A result of 2 with more than one line gives the counted "Issues" heading, and otherwise the singular "Issue" heading.

Other things have to change with it. The BankMap header, LogWriters, CompilationLog and composeLog all switch to Diagnostics. Every place that constructs a BankMap has to pass a Diagnostics in. Code that called addIssue and the other add helpers on the map, or read its counters, has to move over, and that probably covers the compiler driver and the adaptation code, which I still need to track down. The mapping-table callers need checking too, since that code is moving to the image.

The tests in this file should lock in the output byte for byte. That covers the build-OK line with and without a begin time, the version line, and the conversion-details block with a count of 1. For the NAND report it covers the singular and counted headings for result 2, the information heading for result 1, nullopt when there are no lines, and writeBuildOk replacing a longer old log with CRLF line endings. The tests only need a default-constructed Diagnostics named bankMap, so the assertions themselves stay the same.